The Kitty graphics support lives directly on Terminal as loose members: the image store and placement records in kittyGraphicsState, the in-flight placement in kittyPlacementContext, and many Kitty-prefixed methods such as putKittyImage, insertKittyImage and lookupKittyImage. This makes Terminal hard to read and mixes protocol detail into the core type. Group the Kitty graphics state and behaviour into a single component that the terminal owns, reachable from Terminal through one accessor. Behaviour must not change. The view code and the tests that reach into this state have to follow the new shape.

Right now Terminal holds the Kitty graphics data itself. kittyGraphicsState keeps the image store, the image-number map and placementsByKey. kittyPlacementContext is an optional that is set while a placement's pixels are handed to the view. The protocol logic also sits on Terminal: putKittyImage, placeKittyImage, placeVirtualKittyImage, placeRealKittyImage, clampedKittyPixelOffsets, lookupKittyImage, insertKittyImage, and sendKittyGraphicsOk and sendKittyGraphicsError. The Kitty prefix on every name shows that these belong together but have no home of their own.

I'm moving all of this into a KittyGraphics class, declared in Kestrix/core/KittyGraphics.h. Terminal owns one instance and exposes it through kittyGraphics(). Inside the class the prefixes go: putImage, placeImage, lookupImage, insertImage, sendOk, sendError. The members become state and placementContext. I keep KittyGraphicsState and KittyPlacementContext as they are and only change who owns them, so the data shapes stay stable for the view. I could have kept free functions that take a Terminal&, but a class gives the state one owner.

Some code used Terminal internals directly, such as tdel_ in clampedKittyPixelOffsets. KittyGraphics holds a reference back to its terminal and calls terminal_.delegate() instead. I need to check that a public delegate() accessor exists or add one. The same goes for anything else the moved code touched privately, like the buffers, the cursor and the reply path.

Every caller outside the class has to change. TerminalView::placeImage reads the context through t.kittyGraphics().placementContext. recordKittyPlacement writes into t.kittyGraphics().state.placementsByKey. terminalBitmapImage also checks the context. Each of these files needs the new header included.

In this test file, the placement tests set and reset the context through kittyGraphics().placementContext and look up records in kittyGraphics().state.placementsByKey. Beyond the new include and the new access path, they stay as they are. The store tests need the same treatment, calling insertImage and lookupImage through the accessor. The expectations stay the same, and that is the point of the check. A labelled stripe still carries the placement's cell geometry and pixel offsets. A placement with a placement id is recorded under both ids. A placement without a placement id is not recorded. The cursor behaviour after a put also does not change.